Operators have no way to take back an unsent change to a single row from the grid, to get back a row they deleted but have not yet sent, or to see what the database currently holds for a row. Right-clicking a row should offer these, and Ctrl+Z while browsing should undo the current row's change.

The main form needs a context menu on each view's grid, and it has to know two things about the click point: which data row lies under it, and whether the point sits in the indicator column. There, a deleted row is never current, so the menu offers pending deletions instead of a per-row revert. The grid already has the means internally: d->CellAt maps a point to a cell, and titleOffset and indicatorOffset give the layout. So I am exposing DataRowAt, which returns the grid row, and GoToRow, which makes that row's record current before the menu acts on it. Reusing the private cell lookup keeps the hit-testing in one place instead of redoing it in the form.

DataRowAt returns -1 in four cases: the link is inactive, the point hits no cell, the point is on the title rows, or the point lies past RecordCount. That stops a click below the last record from picking an empty row. It returns the grid row, not a zero-based data index, so GoToRow takes away titleOffset and the ActiveRecord before calling MoveBy. That move runs inside d->Guarded, like the grid's other moves. GoToRow ignores an inactive link and title rows. The header also declares the OnRevert event for Ctrl+Z, and its key handling still needs wiring.

Tests should pin down that a click on a title row returns -1, that the last record row maps correctly while the empty area beneath it returns -1, that inIndicator is set only to the left of indicatorOffset, and that GoToRow lands on the record under the click when the view is scrolled.